Encoding a QR symbol spends too much time on error correction. Every block's codewords go through the general Reed-Solomon encoder, which does polynomial arithmetic over a generic Galois field. A symbol has many blocks that all use the same number of EC codewords in the same fixed QR field, so this cost adds up. The EC codewords should come out exactly the same as now, only faster.

Today TReedSolomonEncoder::Encode writes the EC codewords behind the data in an integer array. It works over a TGenericGF that the caller supplies and keeps generator polynomials that the field owns. That is fully general, but QR only ever uses primitive polynomial 285 with generator roots a^0 through a^(ECBytes-1). I want a dedicated coder that is built once per ECBytes value and then shared by every block of the symbol. It works as the standard's shift register. For each possible feedback byte it precomputes that feedback times the generator, without the leading 1, packed into 64-bit words with the highest degree in byte 0. Each data codeword then costs one table row XOR plus a shift of the register. I prefer this to tuning the generic encoder, because the generic path has to stay field-agnostic.

The CachedCount accessor goes away, so anything that uses it probably needs a look. The encoder gains an overload of ComputeECCodewords that takes the coder. The register length is ECBytes rounded up to whole words, so for ECBytes values that are not multiples of 8, the shift and the final write into EC must ignore the padding bytes. A test should pin down that for every ECBytes value used in the version table, and for varied data (including empty and all-zero data), the output matches the generic encoder byte for byte.